The app window decides on its own whether a file is a container it can open, and where that container lies in the file. It does this with its own mark checks and SFX lookup. The decrypt jobs and the SFX extractor each have their own version of the same logic. These can drift apart: the window may offer to open a file the decrypt job then refuses, or the reverse. Every reader should agree on what counts as a container and on its range.

Today FindContainer in the app does everything itself. It checks that the path is a regular file, opens an ifstream, and tests for the header mark at offset 0 with a local MarkAt helper. If that fails, it calls LocateSfxContainer, catching any std::exception, and checks the mark again at the start of the range it returns. The decrypt-plain and decrypt-compressed jobs are moving to a shared engine locator, LocateContainer, which returns a TContainerProbe with a Kind, a Range, the Header and a fault. The SFX extractor is moving to the same locator. Keeping a private copy here is how disagreements between readers come about.

So I call LocateContainer(file) and map its result. If IsContainer is false, I return nullopt. For a plain container at offset 0 (Kind Container) I return a default TContainerRange, as before. Otherwise I return probe.Range. MarkAt goes away, along with the engine/ContainerHeader.h, engine/SfxTrailer.h and fstream includes. I still need to confirm what the path overload of LocateContainer does about missing files, directories and unreadable input. It should report those as faults instead of throwing. It should also default the code page sensibly, since no code page is passed here. A test should cover a plain container, an SFX executable, a non-regular path, and a truncated file, each giving the same answer the decrypt job gives.